In zero-latency mode, libx265 currently works on one picture at a time. A caller that keeps several NVENC bitstream buffers in flight therefore gets no speedup from frame-level parallelism. We want several pictures encoded concurrently, up to the number of buffers the caller has. Each picture must still be ready before its buffer comes round again, and the output bytes must match a one-at-a-time stream.

Right now HevcEncoder opens libx265 with whatever frameNumThreads the settings gave it, and m_held only counts pictures given to x265 and not yet returned. Nothing lets the session raise x265's frame threads to match the caller's depth of bitstream buffers. I want the encoder to expose a way to set the number of pictures in flight. It has to take effect only for streams opened afterwards, because changing frameNumThreads on a live x265 instance is not possible. So I track pictures submitted since Open in m_streamPictures, and reset it in Open and Close. Streaming() is true once the encoder is open and that count is positive.

SetPicturesInFlight ignores n < 1, an unchanged count, or a stream already under way. Otherwise it updates m_param and closes the instance Configure kept, so the next Encode reopens with the new count. With n > 1, an access unit comes back n - 1 submissions later. In EncodePicture, the low-latency session picks min(kMaxPicturesInFlight, bitstream count) before the first picture. A caller that locks sooner than its buffer count allows is probably still served by Flush; that path needs a look.

Tests should pin down three things. The bitstream bytes must match a single-picture stream. Each buffer's picture must be ready when locked in order. Calling SetPicturesInFlight mid-stream must change nothing.